When the registry tool hits an error status it does not handle by name, it prints only "The registry answered error N." On Windows, reg prints the system's own English message text for that number. Users should see the same wording, with the bare number kept only when there is no text.

Right now registryError in the tool catches a few statuses, such as ERROR_INVALID_NAME and ERROR_INVALID_PARAMETER, and gives them a fixed message. Every other status falls to the default branch, which only prints the number. Real reg asks the system for the message text. The kernel header here does not declare FormatMessageA, so the tool has nothing to ask. I will add a narrow FormatMessageA to the header. It supports only FORMAT_MESSAGE_FROM_SYSTEM together with FORMAT_MESSAGE_IGNORE_INSERTS, writing into a buffer the caller supplies. The text ends in "\r\n" as it does on Windows. This is better than keeping a private text table inside the tool, because other callers can use the same function, and the tool is written just as it would be for Windows.

Edge cases. A number with no text returns 0 and sets ERROR_MR_MID_NOT_FOUND. A buffer that is too small returns 0 and sets ERROR_INSUFFICIENT_BUFFER. The caller strips the trailing CR and LF, and if the length is 0 it falls back to the message with the number. The implementation still needs checking for the exact English wording of each text it holds. Tests should pin down the trailing "\r\n", both failure codes, and the tool's output for one status that has text and one that has none.